Getting a turned copy of a piece, one that leaves the player's own orientation alone, is written out by hand in several places: the corner-fit search and a few tests. Each copy builds an empty item, copies the cells over and applies the transforms in a loop. I want one shared, declared way to get that copy, so the fit search and the tests cannot drift apart.

Today FitOnCorners makes one scratch TPieceItem with piece.FOwner and a null second argument before the loop. For each entry of OrientationOrder it copies piece.FData into turned.FGrid and applies the transforms one after another. The tests for legal turned cells and for hand fit repeat the same few lines, one of them with the hand as owner. This is duplicated, and it leans on the internals of how FData and FGrid relate. I will add a free function next to OrientationOrder and ApplyTransform, declared in the header. It takes the piece and a TTransforms, copy-constructs a TPieceItem from the piece, applies the transforms first to last and returns the copy. The original is taken by const reference, so it keeps its way.

The risk is in the copy constructor. The old code copied FData into FGrid by hand. So before I rely on TPieceItem's copy, I need to check that it gives the new item its own grid. If FData in the copy still pointed at the original's cells, ApplyTransform would turn the player's piece. FitOnCorners then calls the new function on each pass instead of reusing one scratch item. The test helpers shrink to one call. A test should pin down that every orientation in OrientationOrder gives the same rows as before and that the source piece is unchanged afterwards.